A few spots in the HTTP fetch code do not match the project's formatter style. One is a one-line body for IsWebScheme. Another is a THttpThread::Start signature where deadline and callbacks sit on separate lines even though they fit on one. The CURLOPT_TIMEOUT_MS setopt call and the curl_multi_poll call wrap at awkward points. Running the formatter on this file produces noise, which makes real diffs harder to review. The file should match the formatter's output, with no change in behavior.

The file mostly follows the formatter's layout, but a few places drift from it. IsWebScheme puts its whole body on the signature line, unlike its neighbours such as SameOrigin. THttpThread::Start puts TClock::time_point deadline and TCallbacks callbacks on two lines, although both fit on one within the column limit. In Run, the CURLOPT_TIMEOUT_MS call breaks inside the std::max argument list, so a fragment hangs at a deep indent. The curl_multi_poll call breaks late and leaves only a lone nullptr on the next line. All of this is probably leftover hand edits that nobody reformatted.

I want the file to match what the formatter would emit, so that later changes carry only real edits. I am not hand-tuning a different layout, because anything the tool would undo just comes back as churn. The fixes are small. IsWebScheme gets a normal braced multi-line body. The last two Start parameters join on one line, aligned with the others. The two curl calls break after an early argument so that each static_cast expression stays whole on one line.

Every expression stays token-for-token the same. The timeout is still clamped to at least 1 ms via std::max<long long>(1, remaining.count()). The poll wait is still capped at 1000 ms via std::min. The scheme test is still exact comparison against "http" and "https". This needs no new tests. The existing fetch tests only have to build and pass as before. I should run the formatter over the file afterwards to confirm it reports nothing else.